When the session ends, the list of folders left unencrypted misses one case. A folder can be recorded as encrypted while its other drive is away, yet its files on the drive that is present are still plain. Such a folder should be named among those left unencrypted. Otherwise the user believes their files are protected when they are readable.

Today `WMQueryEndSession` builds `NotEncryptedAtSessionEnd` from each folder whose `State` is not `fsEncrypted`. A folder last written to C: and D:, with D: now absent, reads back as encrypted, so it is left out even though C:'s files are plain. `Encrypt` also returns at once for an encrypted folder and tells the user nothing. The fix keeps the state check and adds a second condition: the folder is named when `IsPartlyDecrypted()` holds. That method asks the per-drive disk state (`ReadFolderDiskState`) whether the folder is decrypted on some drives and encrypted or missing on others. I add a disk query rather than change what `State` means, because other code depends on `State` for whether an archive may be written over. The encrypt path and the encrypt-all command need the same awareness, so the refusal explains itself and the command does not report success.

The test places a plain file on C:, sets auto-encrypt, and remembers the folder's drives as "CD" through `RememberDrives` with an `EngineContext` over the test platform and the settings file. It expects the session-end query to return 1 and `NotEncryptedAtSessionEnd` to be exactly {"Docs"}. It also checks that the file on C: is left untouched. A folder with an empty `FileId` must not be treated as partly decrypted.